The config-folder code and the site-address reader each keep their own private helper for stripping trailing slashes. The address check also lowercases a whole copy of the value just to test its scheme. This logic should live in one shared text utility and behave the same everywhere.

Right now ConfigBaseFolder calls a file-local WithoutTrailingSlashes that copies a std::string and pops '/' until none is left. It does this both for an absolute XDG_CONFIG_HOME and for HomeFolder() before appending "/.config". The site-address code has an identical copy. The address code also builds a lowercased std::string just to run starts_with on "http://" and "https://". I'll put a general WithoutTrailing(string_view, char) and a StartsWithIgnoringAsciiCase in the shared text module. Both files then include one implementation, and the trailing character is a parameter rather than hard-coded.

Because WithoutTrailing returns a string_view, I have to watch lifetimes. Each caller must wrap the result in std::string before the source dies. That matters for the HomeFolder() temporary and for the ReadProfileValue result inside Override. An all-slash input comes back empty, and the "/.config" fallback still works as before. Tests should cover an empty input, an input of only slashes, a run of several slashes, mixed-case schemes such as "HTTP://x", and a bare scheme that must be rejected.